The quit-and-resume test that checks the shuffle pool fails now and then. It assumes that after the first boot the random pool always holds exactly 4 entries. The boot draws its random song from a fresh pool, and that draw can leave 3 or 4 entries. The test should accept both outcomes and still check that the pool survives the shuffle key, the quit and the next start unchanged. A flaky test hides real regressions.

Right now QuitKeySavesTheStateAndTheNextStartResumesIt asserts RandomList.count() equals 4 right after boot. After the restart it expects 4 again, with the note that no random song is played at that boot. The startup random pick draws from a fresh pool of 0..4. A drawn 0 names no song, so the pool keeps all 4 entries. Otherwise one song is taken and 3 are left. The fixed 4 holds only in the 0 case, so the test's result depends on the draw.

I don't want to force the draw or seed the random source from the test. That would hide a real path the program takes. What the test actually cares about is that the pool is not empty, so the shuffle key keeps it, and that the same pool comes back after resume. I'll record the count in a local, poolLeft, and assert it is 3 or 4, printing the value on failure. Both of those leave the pool non-empty.

Then I'll assert that pressing S keeps the count at poolLeft. That pins down that the shuffle key neither refills nor trims a non-empty pool. After the restart I'll compare RandomList.count() with poolLeft instead of 4. The pool string built from the items already comes from the live list, so it follows either case. The check that nothing is drawn at the resuming boot stays meaningful, because an extra draw that took a song would change the count.